The loading window always shows its English title and its English "Loading data..." idle text, even on a counter that runs in another language. Once the counter's texts are loaded, its title and its idle text should be in the counter's language. This idle text should also come back whenever the log text is cleared.

Today the progress monitor falls back to a fixed DefaultText ("Loading data...") whenever its log text is emptied. When shown or closed it shows that same text, and nothing sets its title from the counter's texts. Now that the main window re-words itself when the region's strings come in, the loading window stays English and stands out. I'll give the monitor a way to set both its title and its idle text at once. The idle text lives in a member that starts from DefaultText, so behaviour before any texts arrive stays the same. The clear/show path should read that member and not the constant.

The test should pin several things. After SetWording, windowTitle and LogText both take the new values. Clearing the log text and then showing again brings back the worded idle text, not "Loading data...". The existing English default checks earlier in the test must still pass.